When a domain is added, the manager starts its host as a systemd user unit, but any systemd failure makes it quietly start a detached host instead. If the unit was enabled and its start failed, or systemd reports it started but the host never answers, a second host may run beside one systemd is still starting, and the real error is lost. Falling back also deletes only the unit file, leaving a stale `default.target.wants` link. A unit start that fails should be reported as an error, and no leftover link should remain.

Right now `startHost` calls `unit.install`, which writes the unit file, runs `daemon-reload` and then `enable --now`, all inside one try. If `hostAnswers` succeeds, it returns. Any `LoginItem::Error` from any of those steps, or a host that does not answer, falls through to the same place: remove the unit file and call `startDetached`. So "there is no user manager here" and "the user manager started our unit and it failed" get the same treatment. In the second case the unit is enabled and may still be coming up, or may fail again on its own. Starting a detached host next to it risks two hosts on one mount and one control socket, and the user never sees why systemd refused the unit.

I want to split install into its two steps, and `SystemdUserUnit` gets `write` and `enableAndStart`. A failure in `write`, which in practice means the reload fails, is the real "systemd cannot be asked" case. Only that case should fall back to a detached host. Once `enableAndStart` runs, systemd owns the host. If the command fails, I throw a `cannotSynchronize` error that carries systemctl's message. If it succeeds but the host does not answer on its control socket, I throw too, rather than start another. Retrying with a detached host is the tempting shortcut the present code suggests, but it is exactly the double-host hazard.

The cleanup on the fallback path also needs care. Deleting just `unitPath()` leaves any `default.target.wants` symlink that an earlier successful enable created, and that symlink then dangles. Where systemd can still be reached, `unit.remove()` disables properly. Where it cannot, I add `discard`, which unlinks the wants link, if it is a symlink, and then the file, without asking systemd and ignoring errors. `removeUnit` tries the first and falls back to the second. `stopHost` also builds a unit and removes it, and probably wants the same helper, so that still needs a look.

For tests, the existing `AddStartsTheHostAndRecordsTheDomain` already runs with a systemctl that fails. I plant a wants symlink before adding and assert that both the unit file and the link are gone, while the detached host still mounts and serves. For the new behaviour I need a fake systemctl, which the fixture can provide as a shell script. It logs its arguments to a file and runs a given snippet, and `environment.systemctl` points at it.

Two cases matter. The first is a script that fails only on `enable` with a "Job for … failed" message. The second exits 0 for everything, so systemd claims the start but nothing answers. In both cases I check that `addDomain` throws an `Error` with code `cannotSynchronize` whose text contains "Job for" or "does not answer". I also check that nothing is mounted, that a ping to the domain's control socket fails (so no detached host started), and that the log shows `--user enable --now com.tidora.drive.service` was actually called.